The right mouse button menu can show the wrong mode. Its label and checked item are picked by treating the stored right-button setting as a position in a fixed list. That list's order probably does not follow the setting's actual values, so the menu can name and tick a different mode from the one in effect. The menu should always show the mode actually chosen. A setting it does not recognise, such as one from a damaged preferences file, should show as Normal.

Today refresh_right_button first unchecks a hand-written list of seven item ids. It then takes modes[right_button_mode] when the value is below modes.size(), and entry 0 otherwise. That is only right if each right-button value equals its entry's position in the array. The array runs Normal, Move, Zoom, Single LOS, Area LOS, Redraw, Place, and the menu ids are not in order either (1084, 1086, 1089, 1092, 1093, 1090, 1087). So the values probably do not match those positions, and the label and the tick can name the wrong mode. I want each entry to carry its own right_button_* value and be found by comparing against right_button_mode, not by indexing. That way the table's order and the constants' values no longer have to agree. Reordering the array instead would leave the same hidden coupling.

Matching by value also covers bad input. If no entry matches, chosen stays at modes[0], the normal mode, and I'll say so in a comment about damaged preferences files. I'll also drive the unchecking from the table's ids, so the id list is no longer kept twice. A test should set right_button_mode to each right_button_* constant and check that the menu text and the single checked id belong to that mode. It should also check that a value matching no constant gives "Right Mouse Button (Normal)" with only 1084 checked.